The model tests for saved places, geocoding results and question-and-answer pairs re-check things that other suites already cover. These include JSON round trips, a missing time zone, set membership and the "same place" distance threshold. When one of those behaviours breaks, several tests fail at once, and the suite is slower to read and to maintain. I want this file cut down to what only it pins: required keys and their types, null reading as absent, signed zero, and absent versus empty. Each behaviour should be asserted in one clear place.

Right now the saved-location test file checks almost everything about SavedLocation, GeoResult and QaPair. For a minimal and a full place, it decodes JSON, writes it back and decodes it again. It rejects a record with no timezone and a record with no name. It builds a QSet from three places to check hashing, and it probes isSamePlace just either side of its threshold. GeoResult and QaPair each have their own toJson/fromJson round trip as well. Much of this overlaps with the settings store tests, which persist these same types. There, a round trip or a missing time zone is exercised in the situation where it actually matters. That duplication is the problem: one regression lights up several tests, and the file stops telling a reader what it is uniquely responsible for.

I'll narrow the JSON test to what only the decoder can show. The Malmö record keeps proving that a null admin1 reads as absent and that absent is not written back. The list of bad inputs keeps three cases: no name, latitude as a string, and admin1 as a number. The no-timezone case goes, because the settings store tests are where a missing zone is meant to be handled. Before relying on that, I need to confirm those tests really cover both the round trip and the missing zone. I'll leave a short comment at the top of the test that says where that coverage lives, so nobody adds it back here. The test's new name should say what it now pins: every key must be present with its type. The SCOPED_TRACE turns into a streamed message on the expectation. That is lighter and still reports which input slipped through.

For equality, the signed-zero check stays exactly as it is: a and b differ only in latitude 0.0 versus -0.0, and they must compare equal and hash equal. I'll then reuse b for the "absent differs from empty" check. Setting b.admin1 to an empty QString and expecting inequality is enough, and it makes the separate copy c unnecessary. The QSet size check was only an indirect way of combining those two facts, so it goes, and QSet no longer needs including. The isSamePlace probes are a different concern from equality. Removing them is only fine if that threshold is pinned elsewhere, probably in code that deduplicates recents or favourites, and I need to verify that before dropping them. The test name changes to describe the two remaining facts.

In the GeoResult test, the decode-then-convert path still shows that a hit becomes the expected SavedLocation, with no admin1, the country carried over and the coordinates and zone intact. The standalone round trip through toJson adds little on top of that, so it goes. The QaPair test keeps only its rejection of a null answer, which matches the test's name. Its round trip is probably exercised wherever the pairs are stored, and I'll check that.

This sits alongside similar trimming in the forecast, climate normals and location search tests, where near-duplicate cases are folded into one table or one test, or dropped. The same goal applies here, and nothing in the types under test changes. Only the tests move.

After the change, this file should still catch the following: a decoder that accepts a record with a wrong-typed or missing field, null admin1 being written back as a key, signed zero producing unequal values or hashes, and an empty admin1 comparing equal to a missing one. If any of those slips through, exactly one assertion here should fail.